The app has no working way to choose a folder. Picking a folder to scan should open the system folder dialog, return a clean path, and return nothing on cancel. The picker should also be replaceable in tests, so folder-opening flows can run without a real dialog.

FolderPicker.cpp has only its include today, so none of the functions declared in FolderPicker.h has a body yet. I'll implement ChooseFolder with QFileDialog::getExistingDirectory and the ShowDirsOnly option, so the user can confirm only folders. The dialog is application-modal, so the main window takes no input while it is open. I'll pass every result through NormaliseFolderPath. That function keeps an empty string empty, so a cancel stays distinguishable. Anything else goes through QDir::cleanPath, which drops trailing separators and "." or ".." parts so later comparisons of paths behave.

For tests I'm not subclassing or mocking QFileDialog. Instead I'll keep a function-local static FolderPickerFunction that SetFolderPickerForTests can set. When it is set, ChooseFolder calls it in place of the dialog and normalises its result the same way. Passing an empty function restores the real dialog. Tests should check these cases: a replaced picker's messy path comes back cleaned, an empty result stays empty, and clearing the picker goes back to the dialog. The header still needs a look to confirm that the declarations and the FolderPickerFunction type match.